When the root locus has a pole that a zero cancels, a branch can pass straight through that common root. That spot is then wrongly reported as a break-away or break-in point, and branch tracking can mismatch there. Both break the locus plot for such transfer functions. Roots common to N and D should give no separation points and should not disturb branch matching.

Today `separations(n, d)` takes the roots of N′D − ND′ in the upper half plane. It drops a root when N or D is quasi-zero there, and also when the gain there is not real and positive. The idea is that a pole gives K = 0 and a zero gives K = ∞. A root common to N and D is a root of D + K·N for every K. With "3+p" over "(3+p)(1+p)", the moving root −1 − K crosses −3, and near that point the quotient D/N can still look like a real negative gain. I want to pass in the poles and zeros the caller already sorted. A root of w that lies within a relative tolerance of both a pole and a zero is then skipped. This is simpler than dividing the common factor out of n and d, and it reuses the roots already computed.

Every caller has to pass `l.poles` and `l.zeros`, including the complementary call with the negated N. The branch-exchange check also needs to hold a branch that sits on a common root fixed, rather than match it. The tracker's Newton step should divide out the common roots only when it is near them. A test should cover the compensated pole being crossed and check that no spurious exchange appears.